Solving the factored band stiffness matrix for a load that touches only a few rows still sweeps the whole system, so beams with many spans and many local load vectors take far longer than the local effect warrants. A solve whose cost follows how far a local load is actually felt is wanted, with the option of an exact result.

Today SolveBand takes the factors and pivots from FactorBand and runs the forward and back sweeps over all n rows, even when b is zero everywhere except a short range. For a long beam, each load group's vector touches only a few joints, and the response decays quickly away from them. So most of that work either does nothing or produces values that are effectively zero. I want a variant that takes the loaded row range first..last. The forward sweep can begin where the row exchanges could first reach a loaded row, and that part stays bit-identical. With tiny > 0, each sweep stops once 2 w consecutive rows have dropped to tiny of the largest value seen so far. Odd rows and even rows are tracked separately, because they are probably displacements and rotations, whose scales differ. Past the stop, the forward sweep treats the remaining rows as zero. It reports the solved range from..to, and it only writes x inside that range.

I am adding a separate function so that SolveBand's callers keep their exact results. With tiny = 0 the new function must reproduce SolveBand's x, and a test should check exactly that. The edge cases are first = 1, last = n, and rows close to either end. b is reduced in place only within [max(1, first - w), min(n, to + w)], so callers must not reuse it within that window. The random-spans bench beam gives irregular spans and loads for timing this and comparing the truncated solution against the full solve.